The bank window now works out each bank account's balances only when that account is first needed, so it opens quickly. Printing a bank report, from the reports tab or the reconciliation tab, must still give current figures for every bank account. That includes accounts the user has not looked at yet. Today a report printed soon after opening can show figures that were stored earlier, while the screen shows fresh ones. The printed page and the screen must always agree. A few long lines in the reports tab also need wrapping to the project's line length.

In the reports tab, `PrintBankReport` builds a `choice` from the selected option, month and flags. It then calls `BankPrinting::print` with the letterhead and print-date settings. It passes `m_monthlyRows` only for a monthly report when the user lacks write access. The on-screen path is different: `runOption` gets its figures through `rowFigures()`, which asks the host for one row. The host now computes a single row on demand when asked. So the screen is always current. Printing, though, covers every bank row at once, and it probably reads what the chart rows store. The comment on `rowFigures` says the printed report shows what the row stores. Once computing is deferred, any row not yet reached keeps its old stored values, and the printout falls behind the screen.

My fix is to make the host finish every pending row just before printing, through a call it offers for that purpose. The deferred queue belongs to the host, so the host is the right place to drain it. I could have the printing code compute balances itself. That would repeat the journal work and skip the host's bookkeeping of which rows are already done. Walking every row through `figures()` from the tab would work as well, but it would put the host's list of rows into the tab. The reconciliation tab's statement print has the same need and gets the same one-line call. When the deferred object was never created, the call does nothing, so a failure before the banks are listed is harmless.

One edge case needs a look. The host stores the computed figures only when `WriteAccess::require()` succeeds. For a user without write access, finishing the queue fills the in-memory figures but writes nothing back. What a non-writer's printout then shows depends on what `BankPrinting::print` reads for each report. I need to check that before relying on it. I will also fix the `rowFigures` comment to say the figures are computed "for this opening" rather than "at the opening". Last, I will wrap the `ColumnShares` constructor, the minimum-height and `share` expressions, and the `balanceTexts` call, so they fit the line length.

A test should open the bank window without visiting some of the bank accounts, and print a balances report and a monthly report. It should then check that the stored chart values for those accounts match freshly computed figures. It should do the same for a reconciliation statement print. A second case should cover a user without write access and confirm what that user's printout contains.